The video preview panel ignores the desktop's font size. Its "Preview" heading and the time read-out under the progress bar are locked to 12px text and fixed heights. When a user runs a larger system font, the text stays small, or it gets clipped by the fixed box. These labels should follow the desktop font and grow with it, and they should keep their current size as a minimum.

In VideoPlayerWidget::buildLayout the title label is set to a fixed height of 23, and its stylesheet says "font: bold 12px". The time row and m_lbTime are both fixed at 15 high, and m_lbTime's stylesheet forces "font: 12px". Those pixel sizes override whatever font the application inherits from the desktop. The fixed heights also mean a bigger font could never fit. The fix is to drop the size from both stylesheets, keeping only font-weight: bold for the title and the colour for the time. The setFixedHeight calls become setMinimumHeight with the same numbers, so the default look is unchanged and larger fonts can expand the rows.

m_lbTime's width is already computed after ensurePolished. It is the larger of 107 and the measured advance of "00:00:00/00:00:00" plus 8. Once the stylesheet no longer pins 12px, that measurement reflects the real inherited font, so the width part needs no further change. The same idea probably applies elsewhere, for example the length column in the video list and the toolbar buttons, and those are worth a look. A test could set a large application font, build the widget, and check two things. The title and time label heights should be at least their minimums and no less than their font's line height. The time label should be at least as wide as the full read-out.